Removing several paths from the permissive file list can decide on an outdated view of the scene. When a path no longer exists on disk, it is accepted as given only if the list holds it. That check has to use the list as it stands once the call has the scene's writer lock. Another writer may change the list while the call waits. If the check is made first, the call can wrongly refuse, or wrongly accept and then remove nothing. It needs a test that shows a change made during the wait is honoured, whichever way that change goes.

The many-remove entry point, tarvo_scene_exectl_multi_remove_file_from_permissive, has one rule for a stale path, one that no longer resolves on disk. It takes the path as given only when the list already holds it. The existing test ManyRemoveTakesStaleEntriesAsGivenOnlyWhenListed covers that rule with nobody else writing. It cannot show when the membership check runs compared with the writer lock. If the list is probably read to decide on stale entries before the lock is taken, another writer can slip in between. The decision then rests on a list that is not the one being edited.

I want the decision tied to the locked scene. Load, decide and save should all happen under one lock, so the check sees exactly what the edit will rewrite. The lock-taking helper, lock_scene, turns an open failure into a load or write error. That probably lets the library take the lock before its first read without its own error mapping. The exact change in the library path still needs a look. Making the pre-check tolerant, or re-checking after the save, would be the other options. Both still leave a gap or accept something the locked list no longer holds.

The test has to force the interleaving instead of hoping for it. A small RAII holder opens the scene's lock file and takes an exclusive flock on it. The file's name follows the "." + scene name + ".lock" pattern, at /etc/tarvo-scene/scene/.obx_exectl.json.lock. With the lock held, I start the call on an async thread. Then I need to know it is actually blocked on the lock, not still running ahead. Sleeping for a fixed time would be flaky. Instead I poll /proc/locks for a line that has "->" (a waiter), FLOCK, and this process's pid surrounded by spaces. I give up after a patience of ten seconds and re-read every five milliseconds. Only after that do I rewrite the scene and drop the lock by leaving the scope. This relies on the fixture's write_scene not taking the lock itself, which probably holds but is worth confirming. Otherwise it would deadlock against the holder.

Two cases pin the behaviour from both sides. In the first, the list starts with gone and tool and gone is taken out while the call waits. The call must then return -1 and leave just tool. In the second, the list starts with only tool and gone is put in meanwhile. The call must return 0, and the list ends as just tool because gone is removed. A pre-lock check would flip both results, so each case catches the race in a different direction. SCOPED_TRACE labels which case failed.

Failure modes matter too. If the waiter never shows up, the EXPECT records it, but the holder still releases the lock and the future is still joined. The test then fails cleanly instead of hanging. The lock holder is non-copyable so the fd closes exactly once. The new includes cover fcntl, flock, fstream, future, thread and chrono.